When a "check all" run finishes, the app shows a summary toast but gives no matching sound cue. A run that comes out mostly correct should end on the success sound, and a mostly wrong run should end on the neutral notify chime. That way the outcome can be heard without reading the toast.

The existing tests already pin the end-of-run toast text and its kind. In the mixed-result case the toast reads "2 checked (1 correct, 1 wrong) · 2 not finished yet" with kind "success". In the all-wrong case it reads "1 checked (0 correct, 1 wrong)". No test asserts a sound for either run. I want the finishing step to play a sound chosen by the same outcome that picks the toast kind. Reusing that decision keeps the sound and the toast from disagreeing, which is better than keeping a second, separate rule for sounds.

In the tests I assert on the last entry of ui->playedNames(). That covers the mixed run ending on "success" and the all-wrong run ending on "notify". Checking only the last entry ignores any sounds played for individual rows during the run. The harness probably needs playedNames recording to exist, or it needs a look. The threshold for "mostly wrong" should follow whatever rule the toast kind already uses. A tie of 1 correct and 1 wrong is treated as success, which matches that toast kind.